The feed reader and the enclosure downloader each set up their own curl transfer. Each one starts curl's global state once, makes and frees its own handle, and repeats the same list of GET options: web-only protocols, also after redirects, a redirect cap, no signals, the "Vantrel" user agent, connect and stall timeouts, and the error buffer. The two copies can drift apart, so one path could start fetching non-web addresses or behave differently on a stall. Both paths should share a single definition of how a web GET is set up and how a handle is obtained, and keep their current behaviour.

In this file, CCurlXmlHttpRequest sets about a dozen options by hand on every fetch. It sets the URL, HTTPGET, the "http,https" protocol lists for the first request and for redirects, FOLLOWLOCATION with a local MAX_REDIRECTS of 10, NOSIGNAL, the user agent, the connect timeout, a low-speed limit of 1 byte for m_limits.stallTimeoutSeconds, and the error buffer. CreateXmlHttp keeps its own std::once_flag around curl_global_init and wraps curl_easy_init in a local CurlPtr with a CurlCleanup deleter. The enclosure downloader has the same code under different names: ensure_curl_ready, curl_ptr, and a configure_transfer with a literal 10L. Two copies of the protocol restriction are the real risk, because it is what keeps a dropped text from being fetched as a file or other scheme, and each copy has its own once_flag.

I plan to move this into one shared feeds header. It gets a handle factory that runs global init once and returns the owning pointer, and a function that applies the common web-GET options: URL, protocols, redirects, signals, agent, both timeouts and the error buffer. A public PrepareCurl covers the downloader, which wants global init before it starts a thread. A base class or a helper that also performs the request would be the other choice. The two callers differ too much for that: the feed reader caps the body with MAXFILESIZE_LARGE and a sink, and the downloader adds FAILONERROR, a buffer size, and progress abort. So the shared part stays at option setting, and each caller adds its own options afterwards.

There are some fine points. The feed reader set HTTPGET explicitly and the downloader did not. If the shared function sets it, both get it, which is harmless for a fresh handle. I still need to confirm the helper does this. The error buffer has to stay alive through curl_easy_perform, and errorText is a local in the same scope, so passing it into the helper is fine. The downloader's timeout constants and m_limits fields have to convert to long cleanly. The file still uses CURL_ERROR_SIZE, curl_off_t and CURLcode, so the new header must pull in curl/curl.h. Probably <mutex> is no longer needed here, and I should check that nothing else in the file uses it.

Tests should pin down that a non-http scheme is refused for a feed URL and for an enclosure. They should also check that a redirect to a non-web scheme fails, that a stalled server times out according to the limits passed in, and that CreateXmlHttp still returns a working request after repeated calls, so global init runs once.